When nobody collects replies, the link port device's bounded per-slot queue silently discards the oldest parked replies. No one can tell that replies went missing or how many. The device should report these drops in its error log, with the reply type and a running count. The reports must be throttled so that a controller flooding replies cannot flood the log.

Right now Park keeps at most kMaxParked packets per slot. When a new reply arrives at a full slot, it pops the front packet into a local and lets it die without a word. I want the slot to carry its own running drop count, raised under m_oSlotLock at the moment the front is popped. The count is copied out so the log call happens after the lock is released, not while holding it. Logging each drop would let a chatty controller swamp the error log, so I log only the first drop and then every hundredth (droppedCount % 100 == 1). Because the copied count is zero when nothing is dropped, that same check also skips the call when nothing was dropped. The message gives the dropped packet's header type and the total so far.

The test for queued replies already pushes kMaxParked + 5 pings and checks that "5" is now the oldest. I'll point a CErrorLog at a UdpListener on loopback and wait for a "not collected" line. Then I'll assert that exactly one such line arrived for those five drops, and that it reads "Reply of type 26 dropped: 1 replies not collected". That pins down both the throttle and the wording. The test needs the algorithm header for count_if and find_if.